The JPEG encoder only writes baseline JPEGs. The test search server now has to serve progressive JPEGs, including one cut short after its first scan, so that the new image decoder can be exercised against them. The encoder should be able to produce a progressive JPEG on request.

At present, encodeRGBJPEG takes RGB bytes, a width, a height and a quality. It rejects a non-positive size or a buffer shorter than width × height × 3. It sets JCS_RGB, applies libjpeg's defaults and the clamped quality, then writes scanlines. The output is always a sequential baseline JPEG. The search server's jpegOf needs a progressive variant for its new "progressive", "lying" and "mixed" picture formats.

The smallest fitting change is a bool progressive parameter. When it is set, I call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. The order matters because jpeg_set_defaults resets the scan script. The header declaration needs the same parameter. Making it default to false there would probably keep encodeJPEG and other callers unchanged. I still need to check whether the declaration gives that default and where the other callers are.

A test should decode a progressive output back to the same size and colour. It should also confirm that the bytes carry a progressive start-of-frame marker rather than a baseline one.